The desktop platform layer has no way to open the system colour chooser, and the hub is never told when a drag that started in a window's page has finished, whether it was dropped or cancelled. Pages need to let users pick a colour and get back a "#RRGGBB" value, or nothing if they cancel. The hub needs a drag-ended notification so it can tidy up after drags. Both should work on the GTK desktop and be scriptable in the fake desktop so tests can cover them.

The platform interface already has per-window notifications for close requests, destruction and focus changes, and it has asynchronous message and file dialogs. It has nothing for colours or drag completion. I am adding two pure virtuals to the interface: a drag-ended handler setter, which takes the window label, and a colour dialog method. The colour dialog takes an optional initial colour, an optional parent label and a callback that receives an optional string. I'm shaping the dialog like the file dialogs rather than adding a synchronous call, because every dialog here answers through a callback on the UI thread.

In the GTK backend, the drag-ended hook gets the handler under m_handlers_mutex and runs it through post_ui. When it is called the web view is still finishing its own drag, so running the handler immediately is probably premature. The colour dialog looks up the parent window on the UI thread, the same way the save dialog does, and then hands off to a desktop helper. That helper still needs to be written or checked, including the upper-case "#RRGGBB" output.

In FakeDesktop, user_ends_drag copies the handler under m_mutex and calls it outside the lock, matching the other user_* simulations, so a handler can call back into the fake without deadlocking. show_color_dialog records the initial value and pops the front of the answer queue. An empty queue means the dialog was cancelled. It always answers through post_ui, never inline, and tolerates an empty done. Tests should check the order of the queued answers, the cancel-when-empty case, the recorded initials (including nullopt), and that drag-ended reaches the handler with the right label.